Under a sustained backlog, where readings are inserted at full rate with no pause, the spool's write-ahead log keeps growing with every reading instead of staying bounded, so disk use climbs without limit. Each insert also costs more writing than it should. This should be fixed so that the log stays small however long inserts continue. Spools written by earlier versions must still open with every reading intact and in order. Numbering must never go back, even if a process stops partway through taking an earlier spool in.

Today the readings table numbers its rows with AUTOINCREMENT, so SQLite keeps the highest seq in sqlite_sequence even after the rows are gone. That is what lets numbering survive an emptied spool. The cost is a second page written by every insert. When inserts never pause, each checkpoint run by sync() falls short of the log's end, so the log never starts afresh and grows by roughly a page per reading. The test's own arithmetic puts that near 120 MB for 30000 inserts.

In the spool source I am dropping AUTOINCREMENT. The highest seq ever held goes into a one-row `numbering` table instead, written by every transaction that may delete the highest row. I am not keeping AUTOINCREMENT and only tuning checkpoints. The shape of the schema is the extra write, and the log still has to be restarted under load regardless. Because of that, the removal paths need the most testing. Both removeThrough and removeOldest can delete the top row, and each must record the highest seq before it does.

So the numbering test runs twice, once per removal path, each against its own database file. Each pass first removes part of the rows while the highest is still present, then removes the rest. After reopening, highestSeq must still be 5, with no rows and nothing returned by after(0, 10).

For the log bound I want a test that reproduces the real pressure: a thread calling sync() every 10 ms while the main thread inserts 30000 readings of 150 bytes without pausing. At the end the -wal file must be under 40 MiB, and all 30000 readings must still come back from after().

Upgrading older spools is the delicate part. An earlier database has a readings table with AUTOINCREMENT and a sqlite_sequence entry that may sit above its highest row. Opening it carries that value into `numbering` and renames the table to earlier_readings. The publisher's thread then moves the rows into the new table in steps of 64, so an insert never waits long behind a step. Nothing may be sent until that finishes, because the earlier readings come first by seq. The publisher therefore holds itself offline until takeInEarlierReadings reports that it is done. The risk is a process that dies between steps. The test writes an earlier-style spool directly with sqlite3: 160 seqs, deleted down to 150 rows. It then forks a child that opens the spool and takes 0, 1, 2, 3 or all steps before _exit. With 150 rows, three steps move everything and a fourth drops the emptied table, so the child reports done only when it was given unlimited steps. Forking makes each stop a genuine process end, not just a destructor running.

After each stop, a fresh open must report highestSeq 160 and 150 rows. Finishing the take-in must give seqs 1 to 150 in order with their original payloads. Inserting 161 and removing it must leave 161 as the highest on a later open. No table in sqlite_master may mention AUTOINCREMENT once the take-in is over. The test file needs sqlite3.h, sys/wait.h, unistd.h, atomic, chrono and thread for all this.